Thumbnails for HEIF/AVIF, JPEG XL, WebP, animated PNG and camera RAW files all go through the general image library, so these formats get no treatment of their own. I want thumbnails for these formats made by their dedicated decoders, matching how the viewer now reads them elsewhere.

Today MakeThumbnail sniffs the first bytes, tries JpegThumbnail for JPEG, and otherwise sets nOrientation to 1 and hands everything to LibraryThumbnail. Other parts of the converter now route HEIF/AVIF, JPEG XL, WebP, animated PNG and RAW files through their own libraries. Examples are ReadImageFacts calling ReadPictureFacts, and content detection recognising AVIF, CR3, JXL, CR2, ORF, RW2 and RAF. Thumbnails should follow the same route, or they will decode these files differently from the viewer.

I'll put a call to MakePictureThumbnail from PictureFormats.h after the JPEG attempt. It returns a three-way result. kOtherFormat falls through to the library path unchanged, kMade returns TRUE, and any other outcome returns FALSE and keeps the reason it filled in. That way a real decode failure in one of these formats is reported and not retried by the generic library. The call stays inside the existing try, so bad_alloc is still caught. Tests should cover a thumbnail for each of these formats, plus a plain PNG or BMP that still takes the library path.